Before a run there is no way to check an instance's serwery.ini without the program touching it. Loading the server list always writes normalised values back into the file, so checking a configuration with the program changes it. We want a pre-run check tool that reads the mail settings and every server entry exactly as the program would: the same defaults, the same section filtering and the same date errors. It must write nothing. That way an operator can learn whether a configuration would run before starting it, without the check itself changing the file.

Today LoadServerList does its reading and writing together. LoadMailSettings reads six keys from the Konfiguracja section (SerwerPocztowy, the two addresses, Uwierzytelnianie as a uint8_t, Uzytkownik and Haslo) and writes each one back straight away. LoadEntries takes ini.ReadSections() and drops the first section whose UpperCase1250 form matches the mail section, stopping after that one erase. Then, for each remaining section, it calls ReadEntry, WriteEntry and CheckEntry in turn. All of these helpers live in the anonymous namespace, so nothing outside this file can reach the read half alone.

A checking tool has to see the file the way the program sees it. If I copied the key list, the defaults, the date handling and the Konfiguracja filtering into the tool, they would drift the first time someone edits EntryKeys() or the date parsing. The better route is to expose the steps that only read and keep one source of truth, so the loader and the checker call the same code.

So I pull the six mail reads into ReadMailSettings(const IniFile&, MailSettings&) and have LoadMailSettings call it before its unchanged writes. I move the section filtering into EntrySectionNames, which returns the names in file order, and LoadEntries uses it. ReadEntry becomes ReadServerEntry and leaves the anonymous namespace. I close the namespace just before it and reopen it right after, so WriteEntry and CheckEntry stay private. I also add EntryKeyNames, which lists EntryKeys() names in write-back order; the checker can probably use it to spot keys it does not recognise. I considered a dry-run flag on LoadServerList instead, but that would run through the write path and the atomic rewrite. It would also keep the stop-at-first-error behaviour: the loader throws and fills entries only up to the failing section, while a checker wants to report every section.

Some behaviour has to carry over exactly. EntrySectionNames must still remove only the first Konfiguracja, compared case-insensitively through UpperCase1250. A second Konfiguracja section stays in the list and is treated as an entry, and the header comment should say so. ReadServerEntry still ends by setting WyslanoPoczte to false, and it throws EWyjatek when a date key holds no date. The header needs to document that, because the checker will call it per section and has to catch the error. ReadEntry already took a const IniFile&, so the const signatures cost nothing. LoadMailSettings passes its non-const ini into the const reader, and the reads still come before the writes as before.

Beyond this file, the header gains a forward declaration of IniFile and the four declarations, with a short note that these are LoadServerList's read-only steps. The new check tool and its server-list check go into the build. That tool also sets the process decimal and date formats the program uses while loading, so that ReadServerEntry parses dates the same way.

Tests should pin down several things. LoadServerList produces the same entries and the same rewritten file as before. EntrySectionNames keeps file order, drops a Konfiguracja section whatever its case, and keeps a second one. ReadServerEntry on a malformed date throws the "is not a valid date" error naming the value. EntryKeyNames follows the order WriteEntry writes in. Finally, calling the read functions on a file leaves its bytes untouched.